When a process dies after ReplaceFileContents has written its temporary file but before moving it over the target, that file stays beside the target for good. Nothing ever removes it. Saving the dictionary should clean up such leftovers from writers that are no longer running. The temporary files of writers that are still running must be left alone.

ReplaceFileContents writes its data to a temporary file named "<leaf>.<pid>-<n>.tmp" beside the target and then moves it over the target. If the process is killed between those two steps, the file is orphaned. Only the table code, in IsAsideCopyName, parses names of this kind, and only for its .SAV/.OLD/.DEL copies. It keeps its own copy of the digit-parsing lambda. I'll add a public name matcher and a best-effort sweep to this header. IsAsideCopyName can then call the matcher with the stem spelled as the folder spells it plus each extension, instead of duplicating the parsing. The dictionary save then calls the sweep once a save succeeds.

The sweep resolves links the way ReplaceFileContents does, so the folder it searches is the target's, not the link's. It deletes a file only when the name matches exactly, the pid is non-zero and fits in uint32, and ProcessIsRunning says that pid is gone. It preserves the caller's last error. Tests should use a pid from a forked child that has exited. They should check that a live pid, a case-different leaf, a longer leaf, a bad suffix, a missing count and pid 0 all stay, that the link itself survives, and that an over-long number is rejected.